kvmp, the Kivo Message Player, has two problems at startup. A file given on the command line is loaded only after a half-second "Loading file please wait..." dialog, and by then the remote-control name is already published. A controller that calls Play as soon as the name appears finds nothing loaded.

The player also does not answer --help or --version. It needs a display even to print usage, and it silently takes a misspelled option as a file name.

The file should be loaded before the player can be driven. --help and --version should work headless, and an unknown option should give a short error.

Right now main() builds the QApplication, the session and the window, then creates the RemoteControlService and wires its signals. Only after that does it show the window and handle the command-line file. When there is a path, it pops up a QDialog with a "Loading file please wait..." label and calls OpenFile from a 500 ms QTimer::singleShot. For a remote caller, the service name therefore exists for at least half a second with no recording behind it. A script that waits for the name and then sends Play races against that timer and loses. The dialog is cosmetic, and OpenFile does not need to be deferred to work.

The fix is ordering. I show the window and call OpenFile (or ShowPathNotFound when PathFromCommandLine yields nothing) right after the window is built, before the RemoteControlService is constructed. When the name appears, the recording is in the session. I drop the dialog and timer entirely, along with the QDialog, QLabel, QTimer and QVBoxLayout includes. I considered keeping the dialog and publishing the name from the timer callback instead. That keeps the artificial delay and spreads service setup across a lambda, so it is worse. I'll note the ordering rule in the file's header comment so nobody moves the block back below the remote setup.

For --help and --version, QApplication needs a display, so those flags must be answered before it is constructed. I scan argv for "-h", "--help", "-?", "--help-all", "-v" and "--version". When one is present, I hand off to a noreturn function that builds a plain QCoreApplication and a QCommandLineParser with help, version and a "file" positional, then calls process(). process() exits on help, version or a parse error. A trailing showHelp(0) covers the path where it returns anyway. The scan is deliberately crude: a file literally named "-v" would be treated as a flag. I accept that, since such names are odd and the user can prefix "./".

I don't run a full parser on the normal path, because QApplication strips its own options such as -platform, and a strict parser would reject them. Instead, after QApplication is built, I look at QCoreApplication::arguments(). If the first argument after the program starts with "--" and QFileInfo::exists says no such file exists, I print "kvmp: unknown option …" and a hint to stderr and return 2. An existing file whose name begins with "--" still opens. Single-dash unknown options are not caught this way, which is acceptable.

The version string comes from KIVO_VERSION. I set it on both the QCoreApplication used for the answer and the real QApplication. That macro needs to be defined for this target by the build, as it evidently is for kivo-remote, which gains --version in the same change. I should check the build file for kvmp.

Tests should pin down a few things. kvmp --help and --version must exit 0 and print to stdout with no display available. An unknown "--foo" must exit 2 with the message on stderr. When kvmp starts with a file, the session must already hold the recording by the time the D-Bus name is registered, so an immediate Play starts playback rather than doing nothing.